The serial port tests lean on timing. They busy-spin the CPU while waiting for bytes. They also "prove" that nothing was sent by reading the device side for a short while and finding it empty, which only shows that nothing arrived yet. Such checks can pass while a late byte is still on its way, and can fail on a loaded machine.

I want every check to wait on a real condition with a generous deadline. Absence of data should be shown by ordering, not by silence. The tests should also use the port-opening interface and pty test device that the rest of the suite now uses.

Today these tests sit on a pty pair. Device-side reads come from ReadMaster with a byte count and a timeout, and writes go through WriteMaster. The waits are hand-rolled deadline loops with no sleep. ReadAll spins on GetInQueue, ReadsBytesAsSignedChars spins until the queue holds three bytes, and OpenDiscardsWhatWaitedBeforeIt spins on FIONREAD.

Worse are the negative checks: ReadMaster(1, 100) compared to "". The closed-port test, the zero-length-write test and the cooked "no echo" test all read 100 ms of quiet as proof that nothing was sent. That proves nothing, because a byte that arrives at 101 ms is simply missed. Ports are also opened with OpenDevice on a raw path, while the rest of the suite now opens them through a port choice, Open(CPortChoice::Device(path), baud).

For the positive waits I use the shared CWait::Until helper. It takes a predicate and a deadline and returns whether the predicate came true, so the tests can ASSERT on it instead of falling through silently. ReadAll now drains everything queued on each poll and keeps its two-second limit. The FIONREAD wait also checks that ioctl itself succeeded. The new CPtyDevice collects everything the port sends, so device-side checks become WaitForBytes(n) followed by a comparison of Received(). Because Received() accumulates, the reopen test waits for 5 * (round + 1) bytes and at the end checks the whole stream, "#CD\r\n#CD\r\n", which also pins that nothing extra slipped in between the rounds.

For absence I rely on ordering on the line. If a second port writes a mark byte and the device sees it, anything the port under test wrote earlier must already be in Received() ahead of it. ReceivedBeforeAMark does this. It records the current size, opens another CSerialPort on the same path, writes '!', waits for one more byte, and returns what came before the mark. If the last byte is not the mark it returns the string "no mark", so that case cannot compare equal to "". The catch is exclusive mode: the second opener gets EBUSY while the first is open. The closed-port test already closes first. In WriteOfNothingSendsNothing I now close the port before asking for the mark.

The cooked-terminal echo test cannot open a second port while the first one holds the line. Instead, after reading the 256 bytes back, the port under test writes '!' itself. Any echo would be produced as the terminal takes the bytes in, which is before the port read them and so before it sent the mark. The device should therefore hold exactly the 256 bytes plus "!". The cooked fixture now builds its CPtyDevice with the cooked terminal option in place of the old CPtyPair{false}.

The sibling suites need the same treatment. The simulator tests replace their quiet-period Collect with receive-until-count, the port-map tests open numbered ports through the choice, and the CLI tests pass the device's Path(). Beyond the existing assertions, these tests should pin down three things: a closed port and a zero-length write leave nothing ahead of a later mark, the cooked terminal echoes nothing, and a byte that never arrives fails the test instead of hanging it.